Each record pass writes the statements it moved out of PendingList to the journal "sql.dat" and waits for the flush to disk before any of them runs. On slow storage that fsync holds up the whole pass, and throughput suffers. The statements should be able to start executing while the journal is being flushed, without weakening the guarantee. No statement may be committed, and nothing may leave PendingList, until it is on disk, so a kill still costs at most what was in PendingList. The old behaviour, flush first and then execute, should stay available as an option.

Today SaveOutList writes the unjournaled part of OutList in pieces of up to 65536 statements through Journal::Append. Every piece flushes to disk before SaveOutList returns, and only then does ExecuteOutList run the journaled statements in transactions. The header comment says so directly: the moved statements are written and flushed, then executed. The flush is the slow part. The database work that follows does not need the data on disk. Only the commit does, because a committed statement leaves the journal and its PendingList copy.

My plan is to split the journal's write from its flush. SaveOutList writes every piece, then flushes once per pass. When overlapping is requested, that one flush runs on a helper thread through std::async, which returns a std::future<std::error_code>. While the future is valid, the last unflushed_ entries of ends_ are written but not on disk. I also keep size_before_flush_ so a failed flush can be undone. RunBatch then holds its COMMIT until the flush is finished. Rather than sit idle, it keeps executing past its count, up to all journaled statements, while the flush is still running, and reports through count how many it actually committed. That is why count becomes a reference. Doing the flush on a thread is simpler than async I/O on the file, and the only shared state is the journal's flush itself.

CompleteFlush waits on the future, and FlushFinished decides what the outcome means. If the flush failed, I cut the journal back to size_before_flush_, drop the last unflushed_ ends, and report JournalFailed, the same as after a failed write. The statements then wait in memory. If it succeeded, the journal works again. When a write failure and a successful partial write happen in the same pass, I flush synchronously so the written part counts before the failure is reported. SaveOutList must also refuse to start a second write while a flush is still running.

The overlap only makes sense where statements commit in transactions. In single_statements mode each statement commits by itself, so the pass must flush first. I'll add overlap_journal_flush to RecorderOptions, defaulting to true, with off meaning flush before executing. The journal needs Write, FlushWritten and CutBack, plus an AppendStatementLine that encodes straight into a buffer. Append keeps its all-or-nothing contract on top of these. Stop requests, deadlines, Finish and errors on the executing side all have to wait for or complete the flush before anything is committed or the journal is touched again. ProgressUpdate runs inside the transaction, so it must also not commit a position past what is flushed.

Edge cases: a batch that finishes its statements before the flush does must still wait. A connection that fails mid-batch rolls back as before, but the pending flush's result still has to be collected. A flush fault must not leave committed statements that were never on disk.

The test should use a slow journal_flush_fault that watches the reporter. With overlap on and batch_size 2, all ten statements should execute while the flush is still running. With overlap off, none should. Either way all ten should end up in the table, stats.executed should be 10, and tagsink_journal should hold the end of the last statement, 290. The existing test, which checks that nothing is committed before the flush succeeds, has to keep passing.